The station combo box in the trends form and the chemical pick list in the sequential form each hold their own copy of the same logic. Both list a master table's items, either in a chosen template's order or as the whole table, and both warn about template IDs missing from the master table. The copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation that both places use. Both lists must keep the same items, order, "none" entry and error messages they show today.

FillStationComboBox opens STATIONS.dbf with the ByStnAN index. If that open fails, it returns before the secondary combo boxes are touched. An empty table gives a single no-ID entry named "none". With no template chosen (the ID is kNoID or blank), every station is added by STN_ID and STN_NAME in name order. Otherwise it walks TMS<id>.dbf by ByOrder, finds each STN_ID in the master table and adds it, or shows the "ERROR - Station ID … not found" message. SetChemicalPickList does exactly the same against CHEMLIST.dbf, ByChemAN, CHEM_ID, CHEM_SNAME and the TMC prefix. Only the table, index, field names, template prefix and message pieces differ.

So I'll pull the shared body into ListTemplateItems in the trend utilities. It takes a small spec struct for those strings, the template ID, and the existing add callback through std::function. Each form keeps its own add lambda, because what happens to an item differs: combo box entries versus PickNames and PickIDs. Passing plain strings is simpler than a virtual interface and matches how each caller already works. The function returns false only when the master table can't be opened. FillStationComboBox needs that to keep its early return before filling StationComboBox2 and StationComboBox3. The chemical caller ends right after the call, so it can ignore the result. The sequential form's source will need the TrendUtils include, and the header will need functional.

The helper defines its own no-ID as "00000". I should check that both forms' kNoID has that same value, or the empty-table and no-template cases would change. A failure to open the template table still adds nothing and still closes the master. The message text stays exactly as before, including the missing space before "not found". Tests should cover four cases for both specs: an empty master table, no template, a template with valid IDs in ByOrder order, and a template ID that is missing from the master table.